Reading and writing audio files is slow when the audio path runs small blocks. Every block the player asks for becomes its own libsndfile read or write, and each call is wrapped to keep the library quiet, so with small blocks that per-call overhead costs more than most effects do. File I/O should happen in large pieces no matter what block size the path uses. The decoded values, dither decisions, clipping and full-scale counts, peaks, and the bytes written must stay exactly as they are now. Only the cost should change.

Today `AudioReader::Read` makes one `sf_readf_double` call per request, inside a `QuietLibraries` scope. It then walks the samples once: it counts those at full scale, using a test that checks `fileFullScale` for every sample, scales each into `scaled`, and rounds the whole request. `AudioWriter::Write` works the same way in reverse. It converts one block and calls `sf_writef_double` or `sf_writef_int` on it right away, again inside `QuietLibraries`. With a player-sized block, the system calls and the silencing wrapper run once per block, and that is where the time goes.

I will put a chunk size both sides share, `kFileChunkFrames`, in the header. The reader will keep a `chunk` buffer with `chunkStart` and `chunkEnd` cursors and refill it only when it is empty. A refill asks for the larger of the chunk size and what the request still needs, so one big request still costs one call. Each request copies frames out of the chunk until it is satisfied or the file ends. A short read at the end of the file breaks the loop and returns fewer frames, as a short `got` does now. The obvious alternative would be to call `Round` once per chunk. I reject it, because dither is decided per block handed to the rounding, so splitting a request at chunk boundaries would change the output. Instead I gather the whole request into `scaled` and round once over `produced * channels`. That keeps each request's rounding identical to today's. While I am in that loop, I split the full-scale test into two loops, one for integer encodings and one for float, so the branch on `fileFullScale` runs once per span and not once per sample.

The writer gathers frames in the other direction. `doubles` or `ints` grows by each block, written at offset `pendingFrames * channels`. Once `pendingFrames` reaches the chunk size, a new `Flush` makes one libsndfile call, checks the written count, and clears the buffers. In the integer path with rounding, `doubles` was used as scratch space. Reusing it there is poor practice now that it can hold gathered frames, so the narrowing step gets its own `narrowing` vector. The peak calculation used to divide every sample by the full scale. Now I track the largest integer magnitude in an `int64_t`, which avoids overflow at the negative end, and divide once. The divisor is a power of two, so the result is bit-for-bit the same as before.

`Commit` has to call `Flush` before it closes the file, or the tail would be lost. A write error now surfaces at the next flush or at commit, not on the block that caused it. That seems acceptable, since `Fail` still reports `sf_strerror`. I should check what `Release` or the destructor do with frames still pending on an abandoned, uncommitted output. Probably nothing needs to happen, because that output is being thrown away anyway. If the reader can seek or rewind anywhere, that code must reset `chunkStart` and `chunkEnd`, and I still need to look for that. A zero-frame `Read` now calls `Round` with a count of zero, where before it returned early. I expect that is harmless, but it needs a look.

A test should pin down that output does not depend on block size. Reading the same file with block sizes 1, a few hundred, exactly `kFileChunkFrames`, and larger than it should give identical values and identical `framesRead`, clip counts and full-scale counts. Those values should match a single whole-file read, and the same holds with dither switched on. On the write side, writing in small blocks and in one block should give byte-identical files with the same peak and full-scale counts. The test should also cover a frame count that ends mid-chunk, to prove `Commit` flushes the remainder. It should also cover a file shorter than one chunk, and a read that runs past the end of the file.